Every message that goes over a socket pays for more locking than it needs. ReceiveWithin and Transfer already take the socket wrapper's recursive lock. They then call TransferBytes, which takes the same lock a second time. The inner lock does nothing useful, but it is paid on every send and receive, and that is the hot path of the remote protocol. The wanted outcome is one lock per transfer. TransferBytes must behave as it does today for any outside caller, and the other entry points must work the same as before.

ReceiveWithin locks Lock, checks GetOpen, may adjust the receive time-out, and then calls TransferBytes. Transfer does the same after checking that the range lies inside the stream. TransferBytes itself starts with a lock_guard on the same recursive_mutex. Recursion makes this correct, but the already-locked paths still pay a second lock and unlock on every message, and the comment I'm writing says every message pays for that.

I'll split the body of TransferBytes into a private transferLocked that assumes the caller holds Lock. It does the GetOpen check, fetches the handle, and does the actual send or receive. TransferBytes becomes a thin wrapper that locks and then delegates, so outside callers keep their behaviour. ReceiveWithin, on both the zero-time-out and the waiting branch, and Transfer call transferLocked directly. I could instead make TransferBytes take a flag or drop its lock altogether. Dropping the lock would leave any direct caller of the public TransferBytes unprotected, and a flag would clutter the public signature. A private helper with a clear precondition is cleaner.

The GetOpen check stays inside the shared body, so a socket that closes between the outer check and the transfer still returns 0. The header needs the private declaration, with a comment stating that the caller holds Lock. Tests should pin down that ReceiveWithin with zero, negative and positive time-outs, and Transfer in both directions, move the same bytes and advance the stream position as before. They should also check that a closed socket still yields 0 and that TransferBytes called on its own still works across threads.